The suggestions model still carries character suggestion lists and their accessors, plus a CharacterSuggestion type, that nothing appears to use anymore. This dead state makes the model harder to read and maintain. It should go, while character suggestion exclusions keep working as they do now.

SuggestionsModel holds two vectors of CharacterSuggestion, characterSuggestions_ and characterSuggestionExclusionCandidates_, each exposed through a const accessor. Next to them sits characterSuggestionExclusions_, a plain vector of strings with its own accessor. The CharacterSuggestion struct is only a value plus an imageCount, with an id() and a defaulted equality. My guess is that no view or binding reads the two suggestion lists anymore, so they are leftovers. Before I remove anything I still need to search the project for every reader and writer of these members. If something in the source file still fills them, that code has to go too.

The exclusions vector and its accessor stay as they are, because they are strings and do not depend on the struct. Once nothing refers to CharacterSuggestion, I can drop the struct from the shared header. The unused tagFilterSuggestionPrecedes declaration goes in the same cleanup, and its definition has to be removed wherever it lives. The build should confirm nothing dangles. Existing tests on exclusions and on sortTagFilterSuggestions should keep passing unchanged.